The Xvfb benchmark takes its fps figure from Mesa's own frame counter (GALLIUM_HUD=fps, dumped to a file). The renderer is about to start handing frames of a device's own window to the window system in parts, redrawing only what changed, when it draws in software. Those frames are not buffer swaps, so Mesa's counter would stop counting them, and the benchmark would report a falling frame rate just when the game gets faster. The fps column should count frames presented as the game counts them. For builds that do not keep that count, it should still fall back to Mesa's counter.

Today the harness sets GALLIUM_HUD=fps, GALLIUM_HUD_VISIBLE=false and GALLIUM_HUD_DUMP_DIR to m_hud. It then reads m_hud / "fps" in three places. Take() stores how many samples exist so far. Between() averages the samples written between two takes. WaitForFpsSamples() polls every 100ms, for up to 60s, until `count` more samples have appeared. All three assume the only source is Mesa's dump, one rate a line.

The driver side is gaining a count of its own. With ZEMTI_FRAME_RATE_DUMP naming a file, it appends the frames a second presented in the device's own window over each half second, one number a line. The format matches Mesa's dump closely enough that FpsSamples can read either file unchanged. So the harness should point ZEMTI_FRAME_RATE_DUMP at m_hud / "presented" when it launches the game, and prefer that file when it has content.

I keep setting the GALLIUM_HUD variables rather than dropping them. A build without the new counter then still produces m_hud / "fps", and the benchmark keeps working across builds. The choice between the two files goes in one small helper, FpsFile(). It returns "presented" when fs::file_size succeeds with a size above zero, and "fps" otherwise. I use the error_code overload so that a missing file is no exception. The size check matters too: an empty file means no sample has landed yet, and Mesa's file is the right answer meanwhile.

There is a catch in switching. Early in a run, before the game's first half second has passed, FpsFile() may still answer "fps". A sample count taken then is an index into Mesa's file. Once "presented" has content, later reads index into the other file, and the two counts do not line up. In practice the first Take and WaitForFpsSamples happen after the game has been running a while, so the file is settled. Still, scenes should not be measured before any sample exists. Between() also bounds its loop by both b.fpsSamples and fps.size(), so a mismatch shortens the average rather than reading past the end. A longer-term fix might be to fix the file once per session, but choosing per read keeps the fallback simple. The comments on FpsSamples and WaitForFpsSamples should stop naming Mesa. The header comment should explain why fps now means presented frames: parts handed over are not swaps.

A test should pin a few things. With a build that writes the presented file, the fps column should be driven by that file and not by Mesa's. With a build that does not, "fps" should still be read. An empty "presented" file should fall back to "fps".